Plug-ins can't use hosted entries today. The host codes for opening a collection and releasing entry or generation handles are refused, and starting hosted entries at program start does nothing. A plug-in that wants to publish a labelled collection, such as a "Reading list", has nowhere to keep it across restarts. The host should keep each plug-in's published collections under the data folder, bring them back with their labels after a restart, and clean up what an interrupted run left behind, such as a temporary record or a generation that was never published.

Right now QuiboHostI has no hosted-entry state at all. startHostedEntries() is an empty body, and shutdown() only closes the registry. In the code table, HOSTED_OPEN_COLLECTION, HOSTED_RELEASE_ENTRY and HOSTED_RELEASE_GENERATION have null handlers, so they always give the refusal value. The header comment even says hosted entries begin "once they are part of the program". What's missing is an owner for collections, generations, handles, folders and PUBLISHED records, and this host object is where the code handlers already reach.

I'll give QuiboHostI a HostedEntryManager member and a hostedEntries() accessor so the code handlers can forward open and release calls to it. The manager hands handles to plug-ins through the registry, so it holds a pointer to m_registry. For that reason I'll declare it after m_registry. Members are destroyed in reverse order, so the manager goes away before the registry it points to. I could have made it a separately owned pointer like m_facetSessions, but a direct member with that ordering keeps the lifetime rule simple, and a comment at the member spells it out.

startHostedEntries() gets the plug-in data root. If that's empty it returns early. Otherwise it sweeps the hosted folders and sets the manager's root, both with currentStorageMode(), so leftovers go before any plug-in opens a collection. shutdown() must first release the renderer bindings and close the hosted entries, and only then shut the registry down, all while the plug-ins are still loaded. I'll update the header comments to match. The test should publish from a test plug-in and then restart. It should check the PUBLISHED record's prefix and that there is exactly one generation. Then it plants a temporary record and a stray generation folder, restarts, and expects the labels to come back, the stray to be removed and the temp file to be gone.